The sort and reference-order dialogs still carry Delphi-style names: classes prefixed with T (TSortDialog, TReferenceDialog, TReferencePreview), members in PascalCase (KeyCombo, SelectionRadio, FileEdit, Buttons…), and slots named after the button that fires them (BrowseClick, OkClick). This clashes with the rest of the Qt code, which uses plain class names and camelCase members, and makes tests and callers read oddly. These dialogs should follow the same naming convention as the rest of the project, with slots named for what they do, while behaving exactly as they do now.

Today this file builds three dialogs. The sort dialog offers a key combo with "Nome", "SID" and "Frequenza" and two radio buttons, checking the selection radio when hasSelection is true and the whole-list one otherwise; values() turns the combo index (clamped at zero) into a SortKey and reads the whole-list radio. The reference dialog holds a file line edit with a "Sfoglia" button, two LNB frequency edits, two satellite edits, and two check boxes, and its OK button is wired to a slot that checks the values through ReferenceOpenParams before accepting. The preview dialog shows a label of pass lines plus summary and two tables of unmatched channels. Everything works; the problem is purely naming.

The names are T-prefixed classes with PascalCase public members and click-named slots, a leftover style that sits badly next to the camelCase used elsewhere. The tests already reach into these dialogs by member name (the sort test sets the combo, checks the radios, clicks OK on the button box), and the main window is being renamed in the same sweep, with its actions getting descriptive camelCase names like sortAction and undoAction and the open dialog getting browseButton, fileEdit, lnbLowEdit and so on. So I rename TSortDialog to SortDialog and TReferenceDialog to ReferenceDialog, and TReferencePreview to ReferencePreviewDialog, since ReferencePreview is already the name of the data struct in rivo and a dialog suffix keeps the two apart. Members become keyCombo, selectionRadio, wholeListRadio, buttons, fileEdit, browseButton, lnbLowEdit, lnbHighEdit, satelliteAEdit, satelliteBEdit, favouritesCheck, namesCheck, passLabel, currentTable, referenceTable.

For the slots I do not just lowercase them. BrowseClick becomes browse, because it asks chooseFile for a path and puts it in the edit only when non-empty. OkClick becomes acceptIfValid, since it only calls accept() after the reference parameters pass; the name now says it may refuse and show kReferenceValuesError. The connect calls in the constructor must point at the new member-function pointers.

I keep the members public and keep the chooseFile hook, rather than hiding widgets behind accessors, because tests drive the dialogs directly through them and changing that shape would be a behavioural refactor, not a rename. Nothing semantic moves: the favourites box stays checked only when both start.takeFavourites and canTakeFavourites hold and stays disabled when canTakeFavourites does not hold, values() still requires it to be enabled and checked, satellite names still go through the Windows-1252 conversion, and sizes such as the 420 minimum width and the 760 by 480 resize are untouched. One detail: the constructor continuation line's indentation was aligned to the old longer class name; I leave it, formatting is secondary.

The header declarations must change in step, including the public slots section. Every caller has to follow: the main window's runSortDialog hook type, whatever code runs the reference dialogs and builds the preview, and the test files that name the classes and members. Since Q_OBJECT classes are renamed, moc output regenerates, so any build-list entry or forward declaration mentioning the old names needs a look.

The existing tests should pin this down without new logic: sortSelectionByName must still see the selection radio checked when more than one row is selected, sortWholeListByFrequency must still find the whole-list radio checked for a single row, and the reference tests should still get the warning and no accept on invalid values, and acceptance on valid ones, through acceptIfValid. If the whole suite compiles against the new names and passes unchanged in its assertions, the rename is complete.